Saving a project and exporting pages currently take the whole application workflow state, even though they only read the output size, unit and DPI. Because of that, output and test code has to depend on the app layer's header just to describe the output dimensions. We want these routines to depend only on the output settings they actually use, so imaging and output code stays decoupled from the app workflow and is easier to test.

Today writeProjectFiles, projectFolderPath, projectDescriptor and saveProject all take a const WorkflowState&. What they actually read is the unit, outputWidthText, outputHeightText and outputDpi, which go into the folder name and the descriptor. The export routines runExport and exportCheckedPages have the same signature problem. The printing test, for example, includes "app/WorkflowState.h" only to set a unit, two dimension strings and a DPI. The cause is that the output parameters live inside the broad app state object. I plan to pull them into an OutputSettings type that lives in imaging/OutputSettings.h and use that type in these signatures. Each function can still name its parameter state, so the bodies do not change. The other option would be to keep WorkflowState and forward-declare it, but the coupling would still be there.

Callers in the app layer probably need to pass the output-settings part of their workflow state. That means WorkflowState should hold or expose an OutputSettings, and every call site needs a look. Test fixtures that declare a WorkflowState state should switch to OutputSettings. Tests should confirm that the project folder name and descriptor text stay the same for a given unit, width, height and DPI, and that a result still prints at its true size on A4.